The shared record-editor base has grown too big. Besides the shell (caption, tabs, commands, menus, save prompt, properties, date checks, print), it now carries the per-record action list, Create Action with its presets, and copying of person and author details. Every editor inherits all of it whether it uses it or not, and the base depends on editor-registry and lookup-editor code it should not know about. I want the base to be only the shell. Editors should take up the action list or person details only when they need them. The test helper editor should still be able to build a location-style editor with actions.

Today TFrmEditorBase builds the Actions tab in addActionsTab: a Create Action button, the "Filter by" radio group from RecordRules::actionFilterItems, and a DatasetGrid over the action list. It also adds the toolbar Create Action command, refreshes the list when its tab becomes current, and gets the preset from a virtual actionPreset(). The person and author copying also sit in the base. The test helper overrides actionPreset behind an m_preset flag so that only its location() variant supplies a preset, and it re-exports copyPersonDetails and copyAuthorDetails. The base also calls EditorRegistry for window counting and help. That is the cause of the coupling: the base includes the registry and the lookup editors.

My approach is composition instead of more virtuals on the base. The action list moves into an ActionListPart that takes the editor, the list dataset and a callable that yields the ActionPreset. The person logic moves into PersonDetails. Window counting and help move to WindowTable, and RecordRules moves under data. The base still has to expose what the parts need. toolBar() becomes public so the part can add its command. A reportStarting signal lets parts refresh their lists before Print or Preview runs the report, which the base used to handle itself. Passing the preset as a lambda removes the m_preset flag. An editor without a part simply has no preset, so no empty-preset check is needed.

In the helper, location() builds the part with a lambda that reads LOCATION_NAME from the main dataset at call time, not at construction, so it picks up edits. Every TestEditor builds a PersonDetails, because tests that copied person or author details now go through that object. Tests that used actionGrid(), actionFilter(), createAction() or createActionAction() on the editor need to move to the part. A test should check that Create Action on a location presets type LOC, the LOCATION_NAME key, and the description "LOC: " plus the name. It should also check that the window count still drops when the editor closes.